The Windows and POSIX process backends each carry an identical copy of wait_for_output and read_output_for. Any fix or tweak to the deadline-and-pump logic has to be made twice and can drift between platforms. The shared waiting behaviour should live in one place, while callers keep the same functions and the same results.

Both backends include "process.h" and hold private now_ms and pump helpers in an anonymous namespace. Each then defines wait_for_output and read_output_for on top of those helpers, and the two copies match line for line. wait_for_output loops until child->out contains the text. On each pass it works out the time left. When that is zero or less, or when pump returns false, it returns whether the text is now present, so output that arrives on the last pump still counts. read_output_for keeps pumping until the deadline or until pump returns false. None of this depends on the platform except now_ms and pump, so I'll move the two loops to shared code. Each backend will expose only thin wrappers, process_now_ms and process_pump, declared in a platform-facing header, process_platform.h, which both backends include instead of process.h.

The shared implementation still needs to be written. The new header also has to make running_program, with its out field, visible to it. It probably pulls in process.h so start_program and output_so_far stay declared. The build needs the shared source added. Tests should pin down several cases on both platforms: a match found before the timeout, a timeout that returns false, text that arrives on the final pump still matching, and read_output_for returning early when the child exits.